Every whole-file read the host makes today pulls the entire file into memory with no check on its size. The affected files include the meter file, setup.ini, the high-score table, the weighted tables, the autoplay file, the instructions and the question files. A damaged file, such as one with a sparse tail of gigabytes, can exhaust memory or stall the host. Such a file should be refused before it is read, with a Path/File access error that names the file and its size. Record files and question files need separate, realistic bounds.

Right now read_record, read_numbered_records, read_all_lines, count_lines, the text_file_reader constructor and the record_lines operations all call fs.read_file directly. A file of any size is swallowed whole. A sparse file costs no disk space but can be made to claim gigabytes, so one bad meter or setup file can take the host down before any error can name it. I want a single bounded read path that every one of these helpers goes through.

First, check_file_size asks the file system for the size and throws error 75, path_file_access_error, when the size exceeds the limit. The detail text names the path, the size in bytes and the limit. Second, read_bounded_file runs that check, reads the file, and checks the byte count again, because the file could grow between the two looks. The default limit is for record files: 4 MiB covers files of a few kilobytes with room for a megabyte-long line. Question files get 128 MiB, enough for about 100,000 enciphered lines. I prefer a separate constant to raising one shared limit, because a single large bound would weaken the protection for the small files. The comparison is strictly greater-than, so a file of exactly the limit is still read.

I'm also adding cut_text, a helper that truncates stored text from the movie to a given length and marks how many characters were dropped. The header comments on text_file_reader and on the record operations should say they read within the bound. Callers that read question files still need a look, to pass the larger limit. The tests should resize a file sparsely to the limit plus one and confirm that every helper throws error 75 with the path and "N bytes" in the detail. A file at exactly the limit should still read. The question-file bound should hold 100,000 lines of 600 bytes, and cut_text should be checked on its boundaries and on a very large input.